ShortStamp and LongStamp each carry their own copy of the same stamp-reformatting logic. The only differences are whether the two-digit year goes in and how wide the fallback cut is for short input. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. I want a single shared routine, with both functions keeping exactly the output they produce today.

Both functions start by cutting the stamp to 16 characters. If fewer than 15 remain, they return the text cut down to the width of their own output: 11 for ShortStamp ("MM/DD HH:MM") and 14 for LongStamp ("MM/DD/YY HH:MM"). Otherwise they build the result from fixed slices: month at 4–5, day at 6–7, hour at 8–9, minute at 10–11. LongStamp also puts the year from 2–3 after the day. Everything else in the two bodies is identical.

I'll move the body into a single helper, stampText, inside an anonymous namespace and give it a withYear flag. That flag decides both the fallback width and whether "/YY" is appended after the day. ShortStamp and LongStamp then become one-line wrappers, so their public signatures stay the same and callers don't need to change. I'm using a bool instead of something like passing the fallback width, because the width and the year field always go together and shouldn't be chosen separately.

Tests should cover both outputs from a full 16-character stamp, input exactly 15 characters long, and input of 14 or fewer. The short-input cases need to show that ShortStamp still cuts at 11 and LongStamp at 14.